When there is no logo picture, the main window and the login screen show their name captions as styled rich-text HTML. That builds a text document the first time it runs, which slows startup. A base name containing markup characters also relies on escaping to show correctly. The captions should look the same, show the name exactly as written, and not need the rich-text machinery.

Today the fallback captions in TForm1 (Logo_skol with the base name at 26pt, logo_kavena at 11pt) and in TfrmLogowanie (Logo_skol at 24pt) call setText with a span carrying inline CSS for colour and bold Tahoma. The base name is passed through toHtmlEscaped. According to the header comment, the first text document of the run costs milliseconds at startup. I want a small shared helper in the controls factory file, next to MakeListBox. It forces Qt::PlainText, sets a bold Tahoma QFont at the given point size, and puts the colour into the palette's WindowText. The label then draws the same text without any document layout. The escaping also goes away, because plain text is never read as markup. Each call site passes its own size and colour.

The test should set a base name with angle brackets and an ampersand. It should check that the text comes back unchanged, that textFormat is PlainText, and that some pixel of the grabbed label is in the logo colour. It should also check the captions on logo_kavena and on the login screen.